The settings store cannot keep text that is not valid UTF-8. Folder paths on this system may be arbitrary bytes, for example a folder named on an older Korean system in EUC-KR. Such a path should be saved and read back byte for byte, including stray bytes and zero bytes, rather than failing or coming back altered. Separately, a settings file of valid JSON nested tens of thousands of levels deep should not bring the program down. It should be treated like any other unusable file: kept aside, with the store starting empty.

Today a text value is written as a plain JSON string. The JSON library checks UTF-8 only when it serialises. A path holding bytes that are not UTF-8 therefore probably breaks the flush with a type error, or at best cannot come back unchanged. The home folder and shared folder list both go through WriteString. One unusual folder name could spoil the whole settings file, so the store needs a second way to spell text.

I plan to keep valid UTF-8 as an ordinary string, so every existing file reads exactly as before. Only text the library rejects will be written as an object whose single member "bytes" holds the hex of every byte. I considered the library's replacement mode, but it is lossy, and a path that changes on the way back names a different folder. A hex string inside a tagged object is easy to read and cannot be confused with a real string value that happens to look like hex. The file format comment has to describe the new form.

Reading has to be strict, because anything else is a value of a type this program does not read. It should also leave the file undamaged. The cases that must fail are an odd number of hex digits, a character that is not a hex digit, an object with a member beside "bytes", and a "bytes" member that is a number. I will add all four to the existing test of other kinds of values. That test still expects each name to exist but not read as text or integer, and DamagedFileName to stay empty. The round-trip test gets a "Bytes" value built with an explicit length of 23. That way the zero byte, the stray high byte and the text after them are really part of the value. The test then compares it whole after a flush and a reopen.

The nesting issue stands on its own. Copying or dumping a tree thousands of levels deep recurses and can run out of stack. No store this program writes nests more than about a dozen levels, so I will reject a file deeper than a fixed limit as not a store. That check must walk the tree with an explicit stack of pending nodes, not recursively, or it would fail the same way. A deep file then follows the existing damaged-file path: it is moved aside and the store starts empty.

The damaged-file test needs two new inputs, both valid JSON. One is keys nested inside keys 100000 times. The other is a single value of 100000 nested lists. Together they cover depth along the key structure and depth inside a value. A small Repeated helper builds them. The loop switches from string literals to std::string so the built strings can sit beside the old cases. SCOPED_TRACE takes only the first 40 characters, since tracing more than a megabyte of nested keys and brackets would bury any failure message.

Elsewhere, the daemon warning about an unusable store and the preference round trip with a non-UTF-8 folder path depend on this behaviour. The round trip should come back equal once the store supports it. I will check those tests against the store behaviour once this is done.